When the host closes all forms or unloads the library, worker threads that handle outside-library calls stay alive and idle. If the host then unloads the DLL, those threads would run code that is no longer mapped. Teardown should stop them first, so unloading is clean.

CloseAllForms tears things down in a numbered order, ending with deleting m.dataModule. The LibraryLifetime destructor does a similar cleanup inside a try/catch that swallows exceptions, deleting m.dataModule and m.cardParams. Neither path touches the threads that serve outside-library calls. The comment I'm adding notes that the host may unload the library next. Idle workers would survive that and keep executing code from a module that is gone. I'm adding a shutdown entry point in common/OutsideLibrary and calling it as step 6 of CloseAllForms. I also call it inside the LibraryLifetime destructor, because the host may skip CloseAllForms before unloading.

The call goes last in both paths, after the forms and data module are gone. By then nothing should be queueing new outside calls. Because both paths may run, StopOutsideWorkers probably has to be idempotent: a second call after the workers are stopped must do nothing. A test should call CloseAllForms and then trigger library teardown. It should check that no worker threads remain and that nothing throws or hangs.